The time of the last code list update in the profile file is read and written as plain text through a small pair of string helpers and separate Czech date formatting. This is apart from the common profile-file handling used elsewhere. I want that stored time handled as a date-time through the common profile-file access, with the old helpers gone, so the format written and the format read cannot drift apart. The server-operation tests must keep covering the offline refresh and the retried rebuild.

Today the code list logic keeps its update time under the UpdateTable section, key odruda. It writes the time with profile::writeString fed by czech::formatDateTime, and reads it back with profile::readString plus czech::parseDateTime. When parsing fails it falls back to 999 days before today. Two tests in this file touch that key directly. offlineRefreshLoadsTheLocalList reads the raw text before and after an offline run and requires it to be unchanged. failedRebuildKeepsTheListsAndIsRetried plants an older time, 2 January 2011 03:04:05, so that the start wants a rebuild.

I am moving storedCodeListTime and the write after a successful rebuild onto TIniFile's ReadDateTime and WriteDateTime, and dropping the profile namespace from the server config header. After that the tests no longer compile. I also don't want them writing the date through a different formatter than production reads with. So the planted old time goes through TIniFile::WriteDateTime, which guarantees storedCodeListTime sees 2011 and not the fallback. The offline check stays a raw text comparison via ReadString with an empty default. That is stricter than comparing parsed times, because any rewrite of the key that changes its text fails it, even one that stores the same time.

The include switches from CzechLocale.h to ProfileFile.h. I still need to confirm nothing else in this test file uses czech:: helpers. The tests should keep pinning down three things: an offline run leaves the stored text untouched, an older stored time triggers a rebuild, and a failed rebuild does not advance the key, so it is retried later.